The cash movements editor lets users add, edit or delete movements on days that have already been closed. A close is meant to freeze a day's figures, but today nothing stops a movement from being typed into a closed day, moved into or out of one, or removed from one. The totals the close recorded then no longer match what is stored. Movements on a closed day should stay as they are. When the user tries to save or delete one, the editor should refuse and tell them which close holds that day, the same way fiscal documents on a closed day are now protected.

Right now the editor's validate step runs only refuseNegative, which refuses a negative amount. It never looks at the date. Deletion has no refusal at all. The editor definition uses the literal "IDMovimentoCassa" as its key field. The fiscal documents editor now refuses closed days through the closures model, with mdlChiusure::fnClosingOf for a date and mdlChiusure::fnClosingOfRecord for a stored row, and shows mdlChiusure::fnClosedMessage. I want movements to behave the same way. A close that leaves movements editable is only half a close.

A save has to check two days. The first is the day typed in the txtData box, so a movement cannot go into a closed day. The second is the day the stored movement already has, so a movement cannot be moved out of a closed day. For a new record there is no stored day, so the key is 0 and only the typed date counts. When modifying, I take the key from the main record source. Following the convention in the documents service check, the result is the closing id when a close holds the day, 0 when both days are open, and -1 when it cannot be told. I refuse anything other than 0, so an unreadable state refuses the save. The user only gets the "closed by" message when the closing id is positive. A date that cannot be parsed becomes an invalid QDate. I leave it to fnClosingOf to decide what that means, and that still needs a look. The message is shown through MessagePresenter, with the Salva button caption as its title, the same way the documents editor does it.

Validating only before the write leaves a gap. Another terminal could close the day between the check and the write. So I also check in afterWrite. I am assuming afterWrite runs inside the write's transaction, so a false return rolls the write back. There the check is on the record as written, by key, with fnClosingOfRecord. Deletion gets the same pair. refuseDelete returns the closed message, shown before anything happens. beforeDelete, inside the transaction, refuses again if the record now sits in a closed day. I keep refuseNegative first, because a negative amount is the cheaper and more basic complaint.

I also want KeyField as a shared constant, so the definition and the closures lookups name the same column. I need includes for mdlChiusure and MessagePresenter. The afterCommit recalculation of totals stays as it is.

Tests should cover these cases:
- a new movement dated on a closed day is refused, with the closing's message
- changing an open movement's date into a closed day is refused
- changing a closed movement's date to an open day is refused
- deleting a movement on a closed day is refused
- movements on open days still save and delete normally
- when the close lookup fails and returns -1, the save is refused without the "closed" message

A test that closes the day between validate and write would pin down the afterWrite guard.